The drawing program and the manager each read drawing files their own way. The drawing program calls platform::readRegularFile directly, and the manager has its own readDrawingFile. The two should read a drawing under one shared rule: refuse non-regular files, refuse files over the size limit, and report out-of-memory. That way they cannot drift apart, and the manager no longer owns a drawing-format concern.

Right now the manager declares readDrawingFile in its list-fields header, next to the legacy wrapper ReadListFields. It returns a plain std::error_code and forwards to platform::readRegularFile with tubra::model::kMaxDrawingFileBytes. Document::open repeats that same call inline. Because the limit and the refusal rules are duplicated, the two programs could drift apart. The drawing model's file module already owns the limit and the format, so the reader belongs there. I'm putting it next to axisLabelForFile and readDrawing. It returns platform::Result<> so callers can use failed() or error().

Both definitions should forward to readRegularFile with the same limit, so behaviour should stay the same. The FileError::tooLarge check in Document::open should still work through .error(). The manager's callers still need a look. I have to switch them to tubra::model::readDrawingFile, remove the old declaration, and include platform/RegularFile.h here. A test should confirm three things: an oversized file gives tooLarge, a FIFO is refused without blocking, and a normal file's bytes arrive intact in a reused buffer.